Settings for the LQN2000 table page are read as raw integers, so a bad value in the form info passes straight through. Examples are a junk CalKKJ flag value or an out-of-range sign code for DwFugo, UpFugo or UDFugo. The page should read these the same validated way the chart page and the other loaders do. Otherwise a bad settings file quietly produces wrong tolerance or sign output instead of being handled consistently.

Right now TTablePage::LoadTableSettings reads CalKKJ with info.ReadInteger("CalKKJ", 0). It reads DwFugo, UpFugo and UDFugo the same way, each with default 0, and stores whatever integer comes back. Nothing checks that CalKKJ is a sensible flag set or that the sign codes fall within the range the sign-text code expects. Elsewhere in the project the same keys are moving to the shared helpers. The chart page uses ReadFlags({info, "CalKKJ"}, 0) and wraps each Fugo read in ZeroSignCode, and TLQN20008 does the same for CalKKJ. I'm doing the identical thing here so the table page doesn't remain the odd one out. That means including SettingsNumbers.h for ReadFlags and JknTexts.h for ZeroSignCode.

I'm not writing local range checks. The helpers carry the key name in the {info, "CalKKJ"} form, which probably lets them report or fall back uniformly. Duplicating that logic per page would drift. Other reads here, such as Blank via ReadInteger, stay as they are for now. They may deserve a later look.

A test should confirm two things. Valid stored values for these four keys load unchanged, and the default 0 still applies when a key is missing. It should also check that an invalid sign code or flag value behaves exactly as on the chart page, whatever ZeroSignCode and ReadFlags do with it.